The scroll bar, the up-down control and the shared arrow-drawing code each contain their own copy of the same triangle-filling routine. That routine creates a solid brush and a pen, selects both, draws the polygon, then restores and deletes them. I want one shared helper that all of these arrow painters call, so a fix or change to how glyph triangles are drawn only has to happen in one place.

At the end of PaintArrow, this file works out an ink colour: black when enabled, COLOR_GRAYTEXT when disabled. It then creates a solid brush and a one-pixel PS_SOLID pen in that colour, selects both into the DC, calls Polygon on the three points, and restores and deletes the objects. The up-down control's arrow painter does the same steps with different variable names. DrawArrow in the controls code does them too, except that it restores the brush before the pen and deletes the brush first. That order makes no visible difference because each SelectObject puts back the object it replaced. None of them calls a shared drawing helper for this.

I'll add a user::FillTriangle taking the DC, a reference to a three-element POINT array, and a colour, and define it in this file next to EnableScrollBar. Taking an array reference rather than a pointer and count pins the shape to exactly three corners at compile time. All the callers already build a local POINT[3], so they can pass it directly. The declaration probably needs to go in a shared header that all three callers include; that still needs a check. Each call site then passes its existing colour expression unchanged, so the pixels drawn should stay the same. A test should draw an enabled and a disabled arrow and compare the filled pixels with what is drawn now. It should also confirm that the DC's original brush and pen are selected again after the call.